The void-result deadline helper, ends_within, carries its own copy of the race between an operation and a timer. The same logic already lives in with_deadline, so the two can drift apart and any fix has to be made twice. The void case should reuse the result-returning path and keep its current meaning: true when the operation ends before the limit.

Right now ends_within does the whole job by hand. It reads the executor and the cancellation state, starts a race with detail::start_deadline, co_spawns the operation with a cancellation slot bound to the race, ends the race, and then returns false on expiry or rethrows the operation's error. with_deadline for a T-returning operation probably does the same steps. Rather than pull the shared steps into yet another helper, I can adapt the void operation into one that yields a value. A small coroutine in detail, completed, awaits the operation and returns true. I feed that to with_deadline and report whether the optional it returns holds a value. Errors then surface exactly as with_deadline surfaces them, which I still need to check matches the old rethrow.

One trap: g++ 12 mishandles class temporaries inside a co_await expression, so the wrapped awaitable goes into a named local before it is awaited, and I leave a comment saying why. A test should pin down three cases: true for a fast operation, false when the limit passes, and an exception from the operation still reaching the caller.